The sample service has no way to ask for its own usage. Running `articlecheck-sample-service --help` or `-h` today is treated as an option missing its value (or as an unknown option): it prints an error and the usage to standard error and exits with status 2. Anyone exploring the tool, or scripting around it, has to provoke a failure just to see the options. I want `--help` and `-h` to print the usage to standard output and exit successfully. The usage should also point readers to where the fault names and their effects are documented, in tools/sample_service/search_routes.cpp.

Right now ParseCommandLine walks argv in pairs. Every option is assumed to take a value, so a lone `--help` at the end hits the "missing value for" branch, and one in the middle consumes the next word and then falls into "unknown option". Both paths write to std::cerr together with kUsage and return false, and Run turns that into exit code 2. There is no success path that prints the usage, so a help request always looks like a mistake.

A bool result can't express three outcomes: run, print help and exit 0, or fail with 2. I'll make ParseCommandLine return a small enum, ParseOutcome, with kRun, kHelp and kError. Every current `return false` becomes kError and the final `return true` becomes kRun. Run switches on the result, and on kHelp it writes kUsage to std::cout and returns 0. I could instead have ParseCommandLine print and exit on its own, but keeping the parser free of output decisions for the success case and letting Run own the exit codes fits how the function is already split.

The pairwise loop is the edge case that decides where help detection goes. If I check for `--help` inside that loop, `--port --help` would take `--help` as the port value and report a bad value. So before the main loop I'll do a separate pass over all of argv. Any `--help` or `-h` anywhere wins, even if other options are malformed or the cert/key/ca trio is incomplete. A side effect is that a value literally equal to `-h` can't be passed to an option, which seems acceptable for this tool. The usage text gains a `--help` line and a pointer to search_routes.cpp for fault names, since `--fault NAME` alone tells the reader nothing.

For tests, the ServiceProcess harness should launch the binary with `--port 0` plus each flag and check three things: the service never starts, standard output begins with the "usage: articlecheck-sample-service" text, and standard error is empty. That confirms the text goes to stdout and that nothing goes through the error path. The existing bad-options test should keep passing unchanged.